Today the folder lock and the cleanup of a write's leftover temporary files follow links on the way to the folder, even when another user owns them. That user can then pick the folder where this user's files are locked, created or removed. These opens should refuse such links and still go through the user's own links.

Right now `unsafeFileReason` walks the path name by name and refuses a link another user owns (`ForeignLink`) or too many links (`TooManyLinks`). It then also insists that the end is a regular file, so it does not fit a folder. `FolderLock::take` and `removeLeftTemporaries` check nothing. They open the folder by name and make or remove files there. I plan to split the walk into a `follow` that returns both the refusal and the link-free path it reached. On top of that sit a new `unsafePathReason`, which only reports the refusal, and `unsafeFileReason`, which keeps its regular-file check. On other platforms `unsafePathReason` returns nothing. I'd rather do this than copy the walk, so the rules for links stay in one place.

`FolderLock::take` checks both the folder and the lock file and returns the error. `removeLeftTemporaries` has no error to report, so it just stops. The comments on `TemporaryFile::create` and `HostLock::take` need to say who checks the path first. Tests should cover every open (lock on this computer, lock across computers, cleanup, write, read). A link owned by nobody must be refused and name the link, which needs root to set up, and the folder's contents must be left as they were. The user's own link must still go through, with leftovers removed by cleanup and by writes.